The report headers for the percentage, score and factor forms are wrapped inconsistently. Some declarations break well before the line limit, so parameters end up spread over more lines than they need. Other parts use different styles, such as one-line loop bodies and include lists that are out of order. This makes the diffs noisy and the headers harder to scan. The goal is for these headers and their sources to follow the project's standard formatting, with a 100-column fill and sorted includes. Nothing should change in behaviour or in any signature.

Right now the formperc header wraps FORMPERC's parameter list early. formName and title sit on one line, descHeading and statHeadings on another, and so on, even though more parameters would fit before column 100. ordemExaminadores is split across two lines when the whole declaration fits on one. GERAFORM3C and GERAFORM3V also break before `int senior` when there is room for it. The sibling files have the same pattern: FORMPONT, FORMFATORES and FPONTCONFINIPAG in the headers, unsorted include blocks and stray double blank lines in the sources, and single-line `for` bodies in colunasPerc. That looks like hand-wrapping rather than the output of a formatter.

I'm going to reflow everything with the formatter instead of hand-editing only the lines that bother me, so every file ends up consistent and later formatter runs don't churn. That means the header prototypes and the matching definitions in the .cpp files, such as FORMPERC's definition and FORMPONT's, get the same fill, and declarations and definitions stay visually aligned. The include reordering is alphabetical by path. It needs a quick check that no header depends on include order, for example basevorlane.h moving from the first include to the last of the data includes. I'd expect that is fine, since each header should be self-contained, but it has to be confirmed by building.

No types, names, parameter order or defaults change. The comments describing the grid size and column order stay as they are. Other headers in reports that include these ones are untouched. The test here is simply that the project compiles and the existing report tests still produce the same output. A formatter check in CI, if there is one, should then pass on these files with no remaining diff.